The motion detector carries its own hand-written dilation and erosion code, with SIMD intrinsics, padding buffers and a long equivalence test, only to reproduce what OpenCV's morphology functions already return byte for byte. That is a lot of subtle code to own and review for a step that is not the detector's purpose. I want the detector's clean-up stage (dilate, close, erode with the elliptical elements it already builds) to rely on OpenCV directly, with the same mask and regions as today, and the bespoke morphology class and its test gone.

Right now detect_regions runs the background subtractor, then passes work_image_ through four RunMorphology objects in turn: dilate_ with the 7×7 ellipse, close_dilate_ and close_erode_ with the 9×9 ellipse, and erode_ with the 5×5 ellipse. RunMorphology breaks each kernel row into a single run of set cells, pads the image with a neutral frame (0 for dilation, 255 for erosion), computes every distinct run once across the flattened image with a v_max/v_min helper, and then combines the rows. When it cannot handle an input, meaning a kernel with a gap in a row, a non-CV_8UC1 image, an empty image or a submatrix view, it falls back to cv::dilate or cv::erode with BORDER_CONSTANT and morphologyDefaultBorderValue(). The header comment says its whole contract is to match OpenCV's output exactly.

Because the contract is "the same bytes as OpenCV", the class adds nothing to the detector's results. What it does add is a SIMD code path, three scratch Mats per instance, flattened-line index arithmetic where an off-by-one would quietly corrupt pixels near row edges, and a large test that exists only to check that equivalence. I would rather call OpenCV and drop all of it.

There are two obvious ways to do that. One is to keep the four separate steps and replace each apply with cv::dilate or cv::erode. The other is to write the close as cv::morphologyEx with MORPH_CLOSE, which is what the old comment describes: a dilate followed by an erode with the same element. I am taking the second. Closing is the operation the code means, and morphologyEx performs that dilate-then-erode pair itself. The outer dilate and erode become direct cv::dilate and cv::erode calls. Every call uses the centre anchor (-1, -1), one iteration, BORDER_CONSTANT and morphologyDefaultBorderValue(), which are the same arguments the old fallback used. With the default border value OpenCV treats outside pixels as neutral for each operation, which is the behaviour the padded frame reproduced, so the mask should stay the same. The one thing I still need to check is that morphologyEx passes that default border value through to both of its inner passes unchanged. All calls run in place on work_image_, and OpenCV supports dst aliasing src for these functions.

On edge cases: work_image_ is assigned from the subtractor's foreground output, so it is probably a whole single-channel 8-bit Mat, never a view. That means the submatrix and colour paths that used to fall back do not matter any more. Images smaller than the element, and all-zero or all-set masks, are handled by OpenCV as before.

The header also needs changes. The RunMorphology class goes, along with the four members and their constructor initialisers, and the <utility> include that only served its std::pair spans. The three kernel Mats stay because the new calls use them. In the source file I can drop <algorithm>, <cstdlib> and the hal intrin header. I should grep the file before removing <algorithm> and <cstdlib>, since StickyRegions or other code may still use std::min or std::abs. In the test file, RunMorphologyGivesOpenCvsResult has to go because it names the class, and the <opencv2/imgproc.hpp> include goes with it if nothing else in that file uses it.

There is no longer a custom equivalence to test. What a test should pin down is the detector's overall behaviour: on a fixed sequence of frames, detect_regions should return the same rectangles as before. The existing sticky-region and stickiness tests should keep passing unchanged. If the suite has a fixture built from synthetic moving blobs, I will run it and make sure the region count and bounds hold.